When the runtime folder is unusable, for example because a plain file sits where the folder should be, the program acts as if another copy is already running and refuses to start. It should start anyway, without the single-instance guard, and refuse only when another copy really holds the lock.

Right now Claim() creates the folder, builds a FileLock with no wait, and returns false whenever !lock->Held(). The trouble is that Held() is false for two different reasons: another process already holds the lock, or the lock file could not be opened at all. Only the first one means there is a second copy. So a broken runtime folder stops the user from starting the program at all. I want FileLock to record why it failed. In the constructor I can set a busy_ flag from errno == EWOULDBLOCK after the retry loop and expose it through Busy(). Claim() then returns false only when the lock is busy. If the lock is not held for any other reason, Claim() goes on without storing lock_. I am not inventing a new error string, so FileLock keeps its error text as it is.

Starting unguarded is a trade-off. Two copies might run at once, but that is better than never starting. Claim() still calls removeServer and starts listening, and that will probably fail in the same folder, so I need to check how that failure is handled. The header comment on Claim() should say it returns true without a lock in this case. For the test, I put a file named "run" where the runtime folder should be and check that Claim() returns true. The existing test already covers the case where a held lock makes Claim() return false.